Creating a bank with a negative size, or one whose memory cannot be allocated, reports a runtime error, but a partly built bank object is left behind among the live objects. The error should be raised before any bank exists, so a failed creation leaves nothing behind.

Today the owning `KrBank(int size)` constructor runs the size check and the allocation in its body. By then the `KrResource` base has already been constructed, and it probably records the object as live. When `runtimeError("Bank size out of range")` fires, or `allocateBytes` fails, control leaves with a half-built bank still counted. A guard in `CreateBank` alone would not fix this, because other callers, such as tests, construct banks directly. So I am replacing the public constructor with a static `create(int size)`. It validates the size, allocates `size + 10` bytes and zeroes `size` of them, then hands the buffer to a private `KrBank(uint8_t*, int)` constructor that only assigns fields. Making that constructor private means every caller has to go through the check.

`CreateBank` needs to call `create`, and the wrapping-bank test that did `new KrBank(4)` now has to call `create` inside `runAsProgram`. The error test should record the live-object count before `CreateBank(-1)` and confirm afterwards that no half-built bank was added.